An unknown mode on the command line, anything other than smtp or pop3, is detected only after the socket layer has been started and torn down again. The tool should reject a bad mode at once with the usage message and do no network setup. Valid modes should behave as they do today.

Today main returns Usage() for an empty argument list. Otherwise it takes args[0] as the mode and calls mail::STARTSOCKET() before it knows whether the mode means anything. It seeds rc with 2, runs RunSmtp or RunPop3 if the name matches, flushes stdout and calls mail::CLEANUPSOCKET(). Only then does it work out, from rc == 2 together with the mode not being smtp or pop3, that it should have printed usage. So a typo still brings the socket layer up and down, and usage only appears after cleanup. The sentinel value 2 also tangles the real exit code with the "no mode matched" signal.

I will check the mode in the same early test as the empty case and return Usage() before any socket work. After that the mode can only be smtp or pop3, so a simple choice between RunSmtp and RunPop3 is enough, and rc is returned as is. This drops the sentinel, so rc no longer doubles as a "no mode matched" signal. Tests should check three things: an unknown mode gives Usage's result and does no socket setup, an empty argument list still gives usage, and smtp and pop3 pass their return codes through unchanged, including 2.